Creating a company while another workstation creates the same code at the same moment fails with a raw database error instead of the usual "already exists" notice. More generally, a write that hits a unique key taken meanwhile should tell the user, in the program's own words and on either database, that another workstation saved a record with the same key. The start-up set-up must also name repeated rows written by another workstation while it is reading the keys, not miss them. These races are what users on several workstations actually meet, so the messages have to make sense.

MolvarInsFirma::insere checks for an existing company by running a COUNT on ParamFirma and then inserts. Between those two statements another workstation can insert the same CodFirma. The INSERT then fails on the key and the user gets "Não foi possível criar a firma." with the driver's text. The same gap exists for any insert that loses a race on a unique key: executa passes the database's error through unchanged. The current test shows this. It ignores one warning, whatever its text, and only checks that the duplicate Modexptxt insert fails, not what it says.

For the company I would rather let the key decide than keep a check followed by a write. I will drop the pre-check and add ON CONFLICT DO NOTHING to the INSERT. Then q.numRowsAffected() == 0 means the code is already there, whether it existed before or was committed a moment ago, and that case gets the existing "A firma \"%1\" já existe!" notice with focus back on Text1. Catching the key error after a plain INSERT would also work. On PostgreSQL, though, a failed statement inside a transaction spoils it, and the check-then-write pattern stays racy however it is ordered. The conflict clause has to be accepted by both backends the program runs on. That is probably fine, but the SQLite side needs a look.

The generic case belongs in executa's error handling. A unique-key violation from either driver should become a message starting "Outro posto de trabalho gravou entretanto um registo com a mesma chave." I still need to look at how executa tells that error apart on each driver, by error code rather than by message text. It must keep the other translations it already does, such as lock waits and lost connections, and leave them as they are.

The start-up path ("actualiza") adds the uniqueness guarantee or names the repeated rows that block it. Another workstation can be holding uncommitted duplicates while it reads. The reading must wait for that writer rather than see a snapshot without the rows, and afterwards it must report "A base de dados tem linhas repetidas". Whether the current reading already waits needs checking against the code that builds the index.

The test should cover three things. First, a Barreira holding while two identical PlanoContas rows go in, with a Posto running "actualiza" that blocks (esperaBloqueados(1)) and, once released, prints the repeated-rows message. Second, a direct duplicate Modexptxt insert through executa whose error begins with the new sentence, with no blanket ignoreMessage. Third, the existing perdeACorrida helper extended to "novafirma" for code "0009", expecting the "já existe" notice. The comments above the test and the race section should list MolvarInsFirma and the written-meanwhile case.